Paths in the file system tree are written Windows-style today: names joined by backslashes, with no leading separator. That means a backslash can never appear inside a name, and callers have to convert every path they build or compare. Paths should instead start at the root with '/' and use '/' between names, so that a backslash is an ordinary character in a name. The genisoimage bridge test should expect paths in that form.

The genisoimage bridge test reads the built tree into a map keyed by the UTF-8 path, then looks up each source file. Right now it copies the relative path, turns every '/' into '\\' and looks up that string, because the tree reports Windows-style paths with no leading separator. Once paths start at the root and use '/', the lookup key is just "/" + path, and the replace step goes away. I also need to check that the test file still uses <algorithm> for std::equal even after std::replace is gone.

The other suites need the same update. Expected keys such as "/link" and "/big.bin" gain a leading '/'. The cue tests call VerifyFile with "/DIR/BIG.BIN" and no longer rewrite separators in Walk. The ISO tests should pin down three things: a name like "BACK\\SLASH" is listed and reachable at "/BACK\\SLASH", "/BACK" is not found, and a name holding '/' cannot be reached by any path. Paths without the leading '/' should still resolve.